When an archive cannot be opened, unpacking always logs "ZIP文件不存在，路径：" followed by the path, as if the file were missing, even when the reader turns the archive down on purpose. That happens, for example, when several entries point at the same stored bytes. Callers and logs cannot tell the two apart. A turned-down archive should be reported as refused, along with the reader's reason. Nothing from it should be written, and the output folder should not be created.

Right now, when `file.valid()` or `reader.Open(&error)` fails, `UnpackInto` copies the error into `r.archiveError`, logs the missing-file message and returns 0 before `CreateFolderLevels` runs. The reader is about to refuse some archives as a whole: entries whose spans of the archive overlap, a local header whose name differs from its directory entry, and declared sizes above `kZipMaxExpansion` times the archive size. Those outcomes need different handling from an unreadable file. I will have the reader record the refusal (`refused()`) so the decision stays in one place instead of parsing error strings. `UnpackInto` then sets `r.archiveRefused` and logs "ZIP文件不安全，拒绝解压：" with the path and the reason in parentheses. In every other case it keeps the old message, so the existing missing-archive test should still pass unchanged. Because the early return comes before the folder is created, a refused archive leaves no output folder.

The test builds the case with the test-only `ZipBuilder`, which the test file now includes. It adds one deflated megabyte of zeros as "f0", then lists that same record 64 times, the first of them as "f0" and the rest as "f1" onward. The test pins down that the function returns 0, that `archiveRefused` is true, and that the exact reason names "f0" and "f1", since a stable sort keeps directory order on ties. It also checks that `filesWritten` is 0, that the output folder does not exist, and that the last log line has the new wording.